The loopback measurement in the host tool reports only one round trip, the delay of the first click heard, plus a count of clicks at that delay and a count of clicks elsewhere. It cannot say whether the round trip moved during the run, how far it moved, or how many clicks never came back. It also cannot check the measured round trip against the driver's reported latencies plus a known converter delay. I want the loopback report to show the spread and the lost clicks, and to accept an expected converter delay (`--expect-delay`, loopback only, not negative), so that a shifted or broken stream is flagged.

Today `findClickLatency` takes the first loud sample as the first click of the train and uses its distance from the offset as the latency. Every later click counts as found when its position, minus that latency and the offset, is a non-negative multiple of the interval. Anything else counts as off. A click that arrives 40 frames late is therefore just "off", with no value attached. A click that never arrives is not counted at all. So a glitch that shifts the stream, or one that drops audio, disappears into one small number.

I'll give each heard click its own round trip. To do that I match it to the train click it most likely is, by rounding its distance from the expected position to the nearest multiple of the spacing. Rounding has to work for negative distances too. A stray spike just before a real click should come out as a negative round trip against that nearest click, not be pushed onto some other click. Then I sort the round trips and report the minimum, the maximum and the median at index size/2. I keep `latencyFrames` as the first delay so the existing meaning holds. Missing clicks are the clicks that could have been heard within the recording at the first latency, minus those found at exactly that latency. This means that after a shift, the moved clicks count both as off and as missing. That is deliberate: measured against the first latency, they never came back.

The command line needs an expected-delay option that is accepted with loopback and refused with play or with a negative value. The stream code can then report a moved round trip, and a round trip outside the reported latencies plus the expected delay by more than 16 frames, as glitches. It also reports missing clicks. The exit code should follow those glitches instead of lost blocks alone.

The tests should pin the parser cases. For the clean sweep they should pin zero missing and a min and max equal to the delay. For the stray spike case they should pin two missing clicks, a minimum of -200, and a median and maximum of 200. A new case should have clicks every 1000 frames from 100, with the first two back after 300 frames and the rest after 340. It should give a latency of 300, 2 found, 3 off, a minimum of 300, a median and maximum of 340, and 3 missing.